When the game runs in a window whose size differs from the game's logical area (scaled or letterboxed), the pointer the game follows between events lands in the wrong place. It disagrees with where clicks register. The followed pointer position should be mapped into the logical area the same way clicks are, so what is drawn under the pointer matches what gets clicked.

Today SdlSystem::CursorPosition returns the raw global mouse position in screen coordinates from SDL_GetGlobalMouseState. TMousePointer::UpdateCoords then subtracts Game->ClientX/ClientY. That only works when one window pixel equals one logical pixel. Once the window is resized or letterboxed, the subtraction gives window pixels, not logical ones. Clicks, though, go through the display's WindowToLogical mapping, so the two disagree. Rather than teach the game about scaling, I'll move the mapping into the system. I take the global position, subtract SDL_GetWindowPosition, and run the result through display_.WindowToLogical. I also bail out when there is no window. The method becomes PointerPosition with logical-area semantics, and it can return coordinates outside the area when the pointer is outside.

The interface comment and the SDL header need updating. UpdateCoords must stop subtracting the client position. The headless system also needs to model a scaled, centred drawing area so its tests exercise the same contract. A test should resize the window to 400x300, warp the mouse to several logical points via LogicalToWindow, and check that PointerPosition equals WindowToLogical of that pixel and lies within 1 of the point. It should skip if the window manager refuses the resize.